The window fitting and the print dialog's panel area each carry their own copy of the rule for sizing scrolled content. That rule shows content whole when it fits, and when one direction must scroll, makes room for its scroll bar in the other direction. The two copies can drift apart, and neither has a test. I want one shared rule that both places use, with a test that pins down its results.

Today `QtWindow::fitToScreen` and `PrintDialogWindow::fitPanelArea` run the same steps. Each bounds the content size to the room. If the height came out short, the width becomes the content width plus the bar extent, capped at the room width. Then, if the width came out short, the height grows the same way. The second check reads the width the first check may already have widened, but that widening never changes whether the width came out short, so the order of the checks does not change the result. I am moving this into a small free function in the `qt` namespace that takes the content, the room and the bar width and returns the size. Both callers then use it, passing `PM_ScrollBarExtent` as before. I keep the exact order and bounds so that neither window changes size.

Being a pure function of three values, it can be tested without any widgets. The test uses a 14-pixel bar and a content size of 600x500, with rooms that cover each outcome. A room of 800x800 fits the content whole. A room of 800x400 scrolls vertically and widens the width to 614. A room of 500x800 scrolls horizontally and raises the height to 514. A room of 500x400 scrolls both ways and stays at the room size. The last case is a room of 605x400. There the added bar width is cut off by the room, and because 605 still covers the 600-pixel content, the height is not raised.